The render-target code no longer matches the project's formatting rules. Several `Con_Printf` calls and one `pglBlitFramebuffer` call are wrapped at a narrower width than the configured column limit allows. One warning message runs past the limit on a single line. Running the formatter over this file rewraps all of these, so any unrelated edit here carries noise. The same drift exists in other renderer and console files. I want this file to be exactly what the formatter produces, with no change in behaviour or in any printed text, so that later diffs stay clean.

In `GL_CreateRenderTarget`, `GL_CheckRenderTargets` and `GL_BlitTarget`, the code works. What is off is only how some calls are laid out. Take the multisampled-color-texture error, the size-mismatch error, and the framebuffer-objects warning. Each one breaks its argument list, or starts the string on its own line, earlier than the limit requires. The multisampled render target warning does the opposite: its format string sits on the same line as the call and pushes past the limit. The blit of the MSAA target into the scene target splits its arguments at a point the formatter would not choose.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, before the current formatter configuration existed. The other files touched alongside show the same pattern. Lines are joined up to the wider limit. Braces in initializer lists lose their inner spaces. Chained ternaries are realigned. A long pointer array goes to one entry per line. So this is a tree-wide pass to bring the sources in line with the formatter, not a one-off tidy.

I should let the formatter decide every break rather than adjust lines by eye. Hand edits would drift again the next time someone runs the tool. For the multisampled warning, the result moves the whole string onto a continuation line with `samples` after it on the same line. For the size-mismatch message, `tex->width` moves up and `tex->height, width, height` wrap. I won't add suppression comments, and I won't hand-split the format strings to fit. Splitting string literals changes what a reader searches for, and that is not the goal.

The main thing to get right is that nothing semantic changes. Every format string must keep its exact text, including the colour codes `^1`, `^3` and `^7`. Every argument must stay in the same order, and no literal may be broken. The blit must still pass the MSAA dimensions as source, the scene dimensions as destination, `GL_COLOR_BUFFER_BIT` and `GL_NEAREST`. The early returns and the `samples = 0` fallback must stay untouched. Only whitespace and line breaks should differ.

To verify, I will run the formatter in check mode over this file and the others in the pass and expect no output. I will rebuild to confirm it still compiles. A whitespace-insensitive comparison of the old and new file should show no token differences. If there is a way to force the multisample fallback or the missing-framebuffer path, the console text should read exactly as before.